A comment is in the wrong place. The one-line description of `einlesen`, which appends the records of an opened data file to `ziel`, sits above the huge-page helper's comment and not above `einlesen` itself. Readers take it as describing `grosseSeitenAnbieten`. It should sit directly over the function it describes.

At the moment, "Appends the records of an opened data file to `ziel`." comes first, right after `groessePruefen`. It is followed at once by the paragraph about reading a large collection into fresh memory and offering huge pages, then by `grosseSeitenAnbieten`. The two comments read as one block, so the append sentence looks like part of the description of `grosseSeitenAnbieten`. Meanwhile `einlesen`, which is the function that really appends into `ziel`, has no comment of its own. Most likely the helper was inserted between the comment and `einlesen` at some point.

The fix is to move the sentence to just above the `einlesen` signature. The huge-page paragraph then stands alone above `grosseSeitenAnbieten`. I am not rewording the comment, because what it says still matches `einlesen`'s parameters `datei` and `ziel`. Nothing else needs to change, since this touches only comments. No test is needed, and behaviour stays the same.